Colouring a store's circle in clsPopulation::CirclePOS only works if a global solver (g_Solve) and a registered analysis screen (SetAnalysisData) have been set up first. Otherwise it fails. The population object should be able to work out its own consumer shares, so that tests, benchmarks and the analysis screen no longer depend on hidden global wiring.

Today CirclePOS colours the circle by the store's share of all consumers served. To get that share it asks Required(g_Solve, "Ο υπολογισμός της ζήτησης") for Population(before, after). The global clsSolve in turn reads its data from whichever clsPopulation was registered through SetAnalysisData. Because of this the destructor has to unregister itself when AnalysisData() == this. Every test and benchmark has to set g_Solve and call SetAnalysisData before CirclePOS does anything. Season settings such as g_SeasonPerc sit in globals too.

Now that clsSolve can be built over a clsPopulation, I construct clsSolve(*this) locally in CirclePOS. That ties the calculation to this object's data rather than to a global one that may be stale or null. The unregistering in the destructor then has no purpose, so I drop it. Season values move onto pop->season, and frmAnalyze reads them from clsPop.

The tests must drop the g_Solve and SetAnalysisData setup. The lifecycle test now checks only that the shared connection closes. The existing colour expectations should still hold, for example 852 of 9907 giving 9 %. An m_sp outside the range 1 to the number of result slots must still raise SubscriptOutOfRange.